The sound-program test fixture repeats the same setup as the CSV-output test: copy orvalis-plot alone into a temporary folder without its painter module. Both test suites should share one fixture for that, so the setup and its reason live in a single place.

Today SoundProgram derives straight from testing::Test and owns a QTemporaryDir Folder and a QString Alone. Its SetUp copies ORVALIS_PLOT_PATH to "alone" inside that folder and asserts the copy worked. The comment explains why: a run that needed the painter would fail with "Cannot load the drawing module". DataProgram in the CSV test does the same thing, with the same comment in slightly different words. I want a shared ProgramAlone base, declared in ProgramAlone.h, to hold Folder, Alone and that SetUp. Both fixtures can then derive from it and keep only their own helpers.

Path here still reads Folder, and the run helpers read Alone, so the base has to expose both as protected members with the same names. Its SetUp probably needs to stay overridable, and the assertion should keep failing the test when the copy fails. The new header also has to be reachable from the test build, and that needs a look. No behaviour should change, so the existing sound and CSV tests passing unchanged is the check.